When a TLS connection verifies the server, a host name that cannot be bound to the check (empty, containing a NUL byte, or rejected by OpenSSL) is silently ignored, and the handshake can go ahead without any name check. Such connections should fail with a clear error instead.

Right now, after `wrapInTls`, I call `bindTlsStreamToHost` and discard its result, because it returns nothing. The helper ignores the return values of `SSL_set_tlsext_host_name`, `SSL_set1_host` and `X509_VERIFY_PARAM_set1_ip_asc`. An empty host disables the name check instead of failing it. So with `validatesCertificateChain` on, a bad `dest_.host` still reaches `async_handshake` with only the chain being checked.

I could test for an empty host here, but NUL bytes and OpenSSL refusals are only visible inside the helper, and `PVSocket` uses the same helper. So I am making it return an optional reason. Here I finish early with `kSSLErrorCertificateChainInvalid`, which keeps it distinct from the `kSSLErrorProtocol` used for identity errors. When validation is off, an empty host should still pass. Tests should pin down that an empty host fails before any handshake when validating and connects when not, and that a NUL-containing host fails before any handshake either way.